When the lobby channel is moderated (+m) and the player has no voice or higher status, the server silently refuses everything they send (404). The client doesn't know this. The player types and clicks hut places as if others could see them. The client should know when the player cannot be heard, tell them once in the chat when that starts and when it ends, and stop actions that nobody would see.

At present the Speakers class only learns about a refusal after the fact. RefusedLineRule reports a 404 that follows a typed line, but nothing tracks whether the channel is moderated or what status the player holds. I'll add two fields: a moderated flag and the player's own status marks. The flag is fed by 324 (the whole mode set, so first reset to not moderated) and by MODE changes to m, and the marks by status modes naming this player, added or removed by their names-list mark. The marks come from the 353 names entries, and the mark prefix is what stripStatus strips. This needs a modeChanges parser in ServerInfo that knows which modes take a parameter. Being able to speak then means either not moderated or holding any mark. An own JOIN clears both fields, because the names list and the 324 that follow will set them again.

A third flag records what the chat box last said, so the notice appears once per change and not on every mode line. HutModel can ask maySpeak before a claim. Tests should cover +m/-m, +v/-v on self versus others, rejoin, and the once-only notice.